In the entry detail toolbar, the Edit/Done chip and the favourite star change their look abruptly. When I start or finish editing the entry I am looking at, the chip jumps from one look to the other. When I mark or unmark a favourite, the star's colour and accent tint snap over in a single frame. The rest of the detail view is getting spring-driven transitions for editing, so these two controls now feel out of place.

I want both to glide between their looks with the same spring feel. This should happen only when the shown entry itself changes state. Switching to a different entry, or a hidden toolbar, should still show the new state at once.

Today `DetailToolbar::setEntry(entry, isEditing)` stores the entry and the editing flag and calls `refresh()`. The favourite button's symbol colour lambda picks one of two colours from `m_entry.isFavorite`: the resolved accent or the secondary style. The glass lambda likewise picks either a plain interactive glass or one tinted with the accent at 0.18 opacity. So everything is binary and repaints in one step. Nothing in the toolbar holds any in-between state.

For the favourite, I want a continuous level from 0 to 1 driven by a `vsp::SpringValue`, owned by the toolbar. The colour lambda interpolates between secondary and accent by that level. I need a small RGBA mixing helper for that, clamped to 0..1 because a spring can overshoot. The glass tint's alpha scales as 0.18 times the level. When the level is at or below zero, the untinted glass is returned, so a non-favourite looks exactly as it does today. The star symbol itself keeps switching at once, since morphing a glyph isn't worth it. Because the lambdas are only re-evaluated on paint, I connect the spring's `valueChanged` to the button's `update()`.

Deciding when to animate is the subtle part. A favourite change glides only when the entry id matches the current one, the flag actually differs, and the toolbar is visible. Otherwise the level is set directly. There is one exception. If the same entry is re-sent while the spring is still moving, for example because `showLayout` runs again mid-flight, I must not snap it to the end. So the fallback sets the value only when the spring is at rest or the entry is different. A different entry always snaps, even mid-glide, so a stale animation never carries over.

Edit/Done is a `GlassChipButton`, and it probably already knows how to cross-fade its own look once told to. So I call its `beginLookChange(spring)` when the caller asks for animation, it's the same entry, and the editing state flips. That needs a new `animate` parameter on `setEntry`, defaulting to false so other callers keep the instant behaviour. I deliberately don't gate the favourite on `animate`. Favourite toggles come from the store, not from a layout switch, and they should always glide when visible.

Outside this file, the header needs the new parameter, a `favoriteLevel()` accessor for tests, and the member. `EntryDetailView::showLayout` gets an optional spring and passes `spring.has_value() && isVisible()` as `animate`. When focus mode ends while editing, it passes no spring, because the columns are already moving. Whether `SpringValue` lands instantly with animations disabled is something I should confirm in Spring.h. If it doesn't, the favourite needs an explicit check for that.

Tests should pin down several behaviours. Toggling favourite on the shown, visible entry leaves `favoriteLevel()` between 0 and 1 right away and reaches 1 after settling. Switching to another favourite entry gives 1 immediately. A hidden toolbar lands instantly. Re-sending the same entry mid-glide doesn't snap it. Finally, `setEntry` without `animate` doesn't start the chip's look change.